When the program is installed system-wide (for example through cmake --install, which places a desktop entry in a system applications folder), applying file associations writes a per-user desktop entry of the same name. That entry shadows the installed one and carries NoDisplay=true, so the program vanishes from the desktop's menus once a user ticks any format. The per-user entry should stay visible in the menus whenever an installed entry exists. It should stay hidden only when nobody installed the program, as when it runs from a build.

Right now ProgramRegistered treats the program as known when either our per-user desktop file exists or QStandardPaths::locate finds DesktopId under ApplicationsLocation. When the boxes are applied, the writer always puts NoDisplay=true into the entry under data_/applications. XDG lookup gives the user's data folder priority over the system ones, so this file replaces the installed entry in the menus. Hiding it made sense while the program only ever ran from a build tree. It breaks a real install, where the installed entry used to show in the menus.

What I need is a way to tell "an installed entry exists" apart from "our own per-user entry exists". locate returns only the first hit, and that is probably our own file once we have written it. So I'll use locateAll and look for any hit whose absolute path differs from DesktopFile(). I'll put that in a private Installed() helper. ProgramRegistered then becomes "our file exists or Installed()", which is the same as before whenever our file is missing. The writer leaves out NoDisplay=true when Installed() is true. I compare absolute paths so that XDG_DATA_HOME also appearing among the searched locations doesn't count as an install. The check runs each time the file is written, so removing the system install and applying again brings NoDisplay back. The installed entry's MimeType line should list every format, so the shadowing entry doesn't quietly narrow what the desktop offers. That belongs in a separate check on the desktop.in template.

The test should point XDG_DATA_DIRS at a temporary system folder that holds Kavrel.Quillarium.desktop. It then checks three things: that an existing default in mimeapps.list reads back as ticked, that applying leaves out NoDisplay, and that after the folder is deleted, applying again writes NoDisplay=true. At the end it restores the old XDG_DATA_DIRS.